The parsing and lookup functions in CommentsFeed (initialContinuation, request, parse) return an optional that tells the caller whether anything was produced. Today a caller can drop that answer without any warning. The compiler should flag any call whose result is thrown away, so these mistakes get caught early.

CommentsFeed is a static-only struct with its constructor deleted. Its three entry points each return a std::optional: the first-page token from a video id, the InnertubeRequest for a continuation token, and the parsed CommentsPage. A call made only for its side effects does nothing useful, because these functions have none that the comments describe. If a caller ignores the result, it is almost certainly a bug, such as a parse whose failure is never checked. I will mark all three [[nodiscard]]. I choose the attribute over something like a wrapper type because it changes no signatures or call sites.

The same marking is going onto other optional-returning helpers across the project, such as AudienceFeed, ParsedURL, ISO8601 and the URL helpers, so CommentsFeed should match them. Any existing call that discards a result will now warn. I still need to check the callers and the tests for such calls, particularly tests that call parse only to show it does not crash. A build with warnings treated as errors would make the new checks stick.